Importing a foreign archive loses the record of which stored battles the personal statistics have already counted, so those battles can be counted again. An imported file should keep that record. A file from before the record existed should count all of its stored battles, as it does when opened directly.

Today the statement that marks every stored battle as counted, kRememberStoredAsCounted, runs only inside EnsureArchiveTables. It runs there only when rememberStored is set, within that function's own transaction. The import copies the five battle tables plus Einstellungen and PersStat, but not PersStatCounted. Whether rememberStored is set is probably decided from the state of the fresh target file, not the source. So the import either drops the counted digests or never marks anything.

The fix has two parts. CopyTables should copy PersStatCounted when the source has it. When the source lacks it, CopyArchive should mark all stored battles itself. I am pulling that step into a public RememberStoredAsCounted, declared in the header, so both paths run the same statement instead of a second copy of the SQL.

Order matters. The call goes after EnsureArchiveTables, because the table must exist and every battle must have its digest first. If it fails, it is reported the same way as the other import failures.

A source that has PersStatCounted but with no rows is kept as it is, and the table-name lookup should ignore case. Tests should pin three things:
- an old source ends up with every battle counted;
- a newer source keeps exactly its copied digests;
- the opening path behaves as before.